The pop-over's links to settings do nothing yet: choosing one just closes the pop-over, because no settings window is installed. Now that a settings window exists, the scenes section needs to live inside it. That window owns the navigation state, which covers the current section and the open scene, and it draws the subtitle and back button. Today the scenes section keeps its own idea of which scene is open and draws its own subtitle and back bar. That duplicates the window's job and can drift out of step with it. Opening settings from the pop-over should show the real window, with the scenes list and scene pages driven by the window's navigation.

Right now ScenesSection is self-contained. It builds a list page made of a secondary subtitle line over a ScenesView, plus a back bar with a PanelIconButton labelled "场景" and a Ctrl+[ shortcut. It stores sceneID_ itself. A click in the list calls choose(), and so does the back button. choose() calls showScene() and then reports out through the onSceneChanged callback. The window was meant to hold the truth and push it back through showScene(). That leaves two copies of state and a callback loop, and the chrome is drawn twice once the window draws its own subtitle and back button.

I'll give the section a SettingsNavigation reference and make it a pure follower. A list click sets the navigation's scene ID. The section connects to SettingsNavigation::changed and re-reads sceneID() in a single follow() method, which it also calls once from the constructor. The subtitle, back bar, sceneID_, listPage_, onSceneChanged and the public showScene/sceneID all go away, since the window now owns them. Each alternative is worse. If I kept the callback and mirrored state, the echo loop would stay. If I kept the back bar here, the window would show two back buttons. The section's margins change to 20, 4, 24, 20 so the content sits inside the window's frame rather than flush. The detail page is added without the stretch factor it had before.

In follow(), the existing detail teardown still matters. If the scene is cleared or a different one is chosen, the current SceneDetailView is removed from the layout and deleted with deleteLater, because its own delete button may be the sender. A new detail page is created only when a scene is set and no page exists. Reselecting the same scene therefore keeps the page as it is. The list is hidden whenever a scene is open. I should confirm that changed fires for section switches too. If it does, follow() runs harmlessly with an unchanged scene ID, since it is idempotent.

Elsewhere, the header loses the old members and gains a forward declaration and a detail() accessor so tests can reach the confirmation box. AppDelegate gets openSettings(). It hides the pop-over, lazily builds a SettingsWindow from the shell settings file, installs a ScenesSection bound to window->navigation(), and opens the requested section and tab. The window is reset before model shutdown. The pop-over's settings callback routes to openSettings().

The test harness should host the section in a real SettingsWindow opened at the scenes section, as the program does. Presses now match buttons by tool tip as well, so the window's back button can be found. The tests should check that clicking a row opens that scene's page and hides the list. Going back through the window should restore the list and delete the page. Deleting the open scene from its own page must not crash and should return to the list. Saving still appends at the end and clears the field.